Output paths are built from source paths with std::filesystem::path constructed from, and converted back to, plain std::string. On Windows that goes through the narrow ANSI code page rather than UTF-8, so a SIF file whose folder or name has non-ASCII characters can get a mangled output path and fail to convert. Paths should round-trip as UTF-8 on every platform.

Right now UpperCaseFileName and GetOutputPath build a std::filesystem::path directly from the source string and return it with .string(). The name part is likewise taken with filename().string() before it is upper-cased. On POSIX that is harmless. On Windows the narrow constructor and .string() use the active code page, not UTF-8, so any non-ASCII byte in the folder or the file name probably gets mistranslated or throws. The same pattern shows up in GetDataFilePath and in how the CLI opens the report file, so I'm fixing it through one shared helper header, utf8_path.h, that provides Utf8Path and Utf8String. That beats scattering u8path or u8string calls, whose return types differ between C++17 and C++20, at each call site. The file then no longer needs <filesystem> directly.

UpperCaseAscii only touches ASCII bytes, so UTF-8 multibyte sequences in the name pass through unchanged. A test should feed a path with non-ASCII characters in both the folder and the file name to GetOutputPath. It should check that the folder comes back byte-for-byte, that the extension handling still works, and that only the ASCII letters are upper-cased.